Test audio helpers and skin widgets both use the name "spec" for unrelated things: an audio signal description in one place and a skin object definition in another. This makes reading and searching the code confusing. The audio helper declarations should name their argument for what it describes, consistently with the callers, and nothing should behave differently.

Today the declarations of generateSamples and writeAudioFile take a const AudioSpec reference called spec. The definitions and most test call sites also build local AudioSpec variables named spec. The skin code has its own spec: SkinButton's constructor parameter and a spec() accessor for a SkinObjectSpec. Searching for "spec" mixes the two. I want every AudioSpec argument and local to read as "tone", and the skin side to use "def". This is purely a naming change, so the signatures keep their types and meaning, and callers are unaffected because parameter names don't matter to them.

The header needs to match the definitions so the doc comments and IDE hints agree. One fixture already has a member function called tone(), so its local needs another name, probably "audio", to avoid shadowing. The skin accessor rename reaches beyond SkinButton and still needs a look in its base class and other users. No new test is needed. A clean build and the existing suite passing unchanged are the check.